The sketch caps the grid size at 100 whatever the units, so a metric drawing can hold a grid of up to 100 m, which is far more than 100 ft. When a drawing is carried into project units, the cap should be one length in both systems, and the refusal should name the unit.

Today, `DrawingInProjectUnits` converts each header field with `FieldNumberText` and refuses a grid size unless it is above 0 and at most `kMaxGridSize`, which is 100. That bound ignores `toMetres`. A grid in metres can therefore reach 100 m, and a full level then stands for a floor area the engine refuses. The same drawing can also be refused in feet and taken in metres. The header checks, the sketch box and the editor now ask `GridSizeTaken(value, metres)`, with `MaxGridSize` giving 100 ft or 30.48 m. I use that same pair here, so a size taken in one system is taken in the other after conversion.

A 100 ft grid converted to metres can come out a bit above 30.48. `GridSizeTaken` allows a relative slack of 1e-12 for this, which is why I call it rather than compare against the bound myself. The message now appends the unit text `to` after the limit, giving "30.48 m" rather than a bare number. A test should convert a 100 ft grid to metres and see it accepted. It should also see a metric grid just above 30.48 refused, with the message naming the metric unit.